Every key the game reads is fixed in code: W, A, S and D move, F, G, H, R, T, B and V do the unit commands, the left mouse button fires and the right one dodges, and F11 always switches the whole screen. Players on other keyboards, or with other habits, cannot change any of this. Keys and mouse buttons should come from the control lines in the player's settings, with the classic keys as defaults. A bad line should be reported and keep its default. Escape must stay fixed. Taking a key another action uses should swap the two, and it must be possible to reset everything to the defaults.

Today `Controls::ReadFlags` reads a private `GameKey` enum of virtual-key codes and two bit constants, `LEFT_BUTTON_BIT` and `RIGHT_BUTTON_BIT`. The direction flags come straight from W, A, S and D, and `keyF` through `keyV` come from the letters they are named after. `Clear` records only the left and right buttons as ignored until released. Separately, the SDL keymap header keeps its own `VirtualKey` enum, and `IsFullscreenToggle` hard-wires `SDL_SCANCODE_F11`. Nothing about the player's choice can reach any of these, because the codes are compile-time constants scattered in two places.

The settings already carry a `controls` map of lines, so the natural home for the choice is there, in lines like `key_move_up` and `button_fire`. I want one table of named actions with their default keys. There are seventeen of them: the four moves, the seven unit commands, then pause, screenshot, mute, volume down and up, and the whole-screen key. Parsing turns the map into resolved bindings that the input code asks for each frame. I am keeping the flag names `keyF`, `leftButton` and so on rather than renaming them across the game. Only their source changes, so callers stay untouched. To parse values like "Left Shift", "]" or "F10", the key codes and their names have to live in one shared engine place. Both the game and the SDL layer should use it, so I am moving the SDL enum there rather than keeping two copies that could drift apart.

Parsing has to be forgiving. A value that names no key, an empty value, Escape, an unknown `key_` action or an unknown button name keeps the default and adds one problem line. The other lines still apply. Lines that are not key or button lines, such as pad settings or rumble, are not problems at all. Escape stays fixed because it opens the pause menu. Space also stays as it is.

Changing a binding needs its own rules. If the chosen key already belongs to another action, the two trade keys, and the note names the other action so the menu can tell the player. A key nobody holds changes only that one line. Escape, and a code that names no key such as 255, are refused and leave the settings as they were. Reset writes every line back with its default value rather than erasing the lines, so the file shows the player what there is to change.

Fire or dodge may now sit on the middle button. So `Clear` has to mask the middle button too, or a middle press held across a clear would fire immediately. The whole-screen toggle must take the chosen key, with F11 as its default and a way to have none. That probably means the SDL translator has to be given the current choice, which still needs a look where it is built.

The tests should pin down several things. With chosen keys and buttons, the flags follow the new ones, and the replaced keys (W and F here) do nothing. The middle button can drive dodge. A table of lines should check, for each case, the resolved key, the number of problems, and that every action not named keeps its default. The swap test should check both lines and the note, that an unused key changes only its own line, and that refused binds change nothing. The defaults should be checked against the classic names, all distinct, with fire on left and dodge on right. The test fixture changes the process's settings, so it must assert that they are not bound to the player's file, and it must put the lines back on teardown.